The sound-loading tests repeat the same setup in several places. Three tests each build a zero-sample-rate PCM wave by hand, over four lines: they take the stereo 16-bit 44100 fields, set the rate to 0, set avgBytes to 4, and wrap the result in a wave. Three comparisons copy a raw malloc'd block into a byte vector with a long double cast. The repetition makes the tests harder to read and lets the copies drift apart. I want each of these patterns written once and named for what it means, with no change to what any test checks.

Today the SoundLoad fixture builds the "wave no converter accepts" input inline. BadInputIsRefusedAndLogged, DecodedStreamSourceHoldsTheWholeDecode and FileStreamKeepsItsFileOpenUntilDeleted each start from PcmFields(2, 44100, 16), set rate to 0 and avgBytes to 4, and call PcmWave with CounterPcm16(100). Two of them pass the result to WriteFile as "bad.wav". The third keeps the bytes in memory for SetupStreamSoundFromMemory. Separately, DecodedStreamSourceHoldsTheWholeDecode and WholeFileAndStreamReadsTakeEmptyAndOneByteFiles turn a void* block and a uint32 size into Bytes with two static_casts to uint8_t*. That cast appears three times.

This is purely a readability and maintenance problem. The zero-rate wave is a single concept, "a PCM format nothing will convert". The duplication hides that, and it invites one copy being edited without the others. A reader has to check that the three four-line blocks really are identical, and they are. The cast expression is long enough to push the actual assertion off the line.

I'll add two static helpers to the fixture, next to the existing static helpers that already build things there. ZeroRateWave() returns Bytes and keeps exactly the same fields: stereo, 16-bit, rate forced to 0, avgBytes 4, 100 counter samples. BytesOf(void*, uint32_t) copies the range into Bytes. Returning Bytes rather than a written path is the better fit. The in-memory test needs the raw bytes, and the file tests can still call WriteFile themselves with their own names. I considered letting the helper also write the file, but that would split the helper into two and hide the file name from the test body. A comment on ZeroRateWave should say why it exists: a format claiming 0 samples a second, which no converter takes.

Edge cases matter mostly for BytesOf. WholeFileAndStreamReadsTakeEmptyAndOneByteFiles runs it with size 0, and the block may be null or a zero-length allocation. Building a vector from an equal pointer pair is fine either way, so the helper must not dereference anything itself. It should only form the range, just as the inline expression did. The helper also must not free the block. The callers still call QZ_FREE afterwards, and that stays in the tests.

Nothing outside the fixture has to change. The expectations stay exactly as they are:
- LoadSoundFile returning -1.
- The kSoundPcmConvertFailed, kSoundDataConvertFailed and kStreamWavSetupFailed log lines.
- SetupStreamSoundFromMemory refusing with -1.
- The byte-for-byte comparisons against SlotBytes and the written file contents.

The converter tests elsewhere get a similar tidy-up, a local lambda for "opens with this fmt chunk", so this matches that direction.

No new test is needed. The point is that the existing assertions still pass unchanged, which shows the helpers build the same input and produce the same byte copies. I'll re-run the SoundLoad suite and make sure all three zero-rate cases still hit their refusal paths and log lines. The empty and one-byte file cases still compare equal through BytesOf.